The benchmark always builds its members table with exactly 10,000 well-formed rows, all with short, tidy parent and street names. That means it cannot show how the code scales with a larger or smaller membership, and it never exercises bad input: a row left entirely empty or very long text fields. I want the member count to be adjustable from the environment (BENCH_MEMBROS), and an optional run (BENCH_TEXTOS_LONGOS=1) that adds a fully empty row and gives everyone very long names and street. The default run stays as it is today, so existing numbers remain comparable.

Right now `prepara` inserts 10,000 members in one transaction. Every row gets the literals 'JOSÉ', 'MARIA' and 'RUA A, 10' for Pai, Mae and Rua, and the code then sets TBNumeracao.Numeracao to 10000. `desfaz` deletes any member with codigo above 10000 and resets the counter to 10000. Two benchmarks, `BM_MesmoSqlUmaConexao` and `BM_MesmoSqlCru`, bump the counter from 10000 to 10001 with a guarded UPDATE. So the number 10000 sits in several places that must all agree. If I only change the loop bound, the cleanup and the guarded UPDATEs go quietly wrong: the counter would stay at 10000 whatever the member count.

I'll add a single function that returns the member count, read once from BENCH_MEMBROS and falling back to 10000, and cache it in a function-local static. Every hard-coded 10000 and 10001 then goes through it, as membros() and membros() + 1. The SQL takes the number as a bound parameter, not by string formatting, which matches how the rest of the file already passes values to `execute` and `leTudoCru`. A second small function checks whether BENCH_TEXTOS_LONGOS equals 1. I compare for the value 1 rather than only checking that the variable is set, so BENCH_TEXTOS_LONGOS=0 means off.

For the long texts, I turn Pai, Mae and Rua into placeholders. I bind either the old literals or a 2,000-character string of 'Ç'. I pick a non-ASCII character on purpose: the short defaults already carry accents, and a multibyte character makes each field longer in UTF-8 than its character count. That stresses any conversion or width handling that reads these columns. I build the long string once, outside the loop, and the default path binds exactly the same values as before, so normal runs measure the same thing.

The all-NULL row is the trickier part. A plain INSERT that names only the key still fills in column defaults, so it would not really be NULL everywhere. So I insert codigo -1 and then UPDATE every column except codigo to NULL. I don't want to hard-code the column list, because the schema comes from `criaBancoEntregue` and may change. Instead I read it with PRAGMA table_info through `sqlite3_exec` on the connection handle, and build a SET clause from the column names, quoting each one. The match on codigo is case-insensitive, since the schema mixes cases. This assumes the UPDATE can set each of those columns to NULL, which a NOT NULL constraint in the schema would block; that still needs a look. Using -1 keeps this row out of the range that `desfaz` deletes (codigo > membros()), so it survives between iterations like the regular rows. It also never clashes with the counter. I add the row before the COMMIT, inside the same transaction.

One edge case: BENCH_MEMBROS set to something non-numeric gives 0 from qEnvironmentVariableIntValue, so the table ends up with no regular members. That is acceptable for a benchmark knob, but worth knowing. The call to `AtualizaTBMembros` after the setup now also sees the NULL row in the bad-input run, and that is exactly the point of it.

To check the change, a default run should give the same table contents and counter as today. With BENCH_MEMBROS set, the row count and Numeracao should both equal the value. The guarded UPDATE in both benchmarks should still hit one row per iteration. With BENCH_TEXTOS_LONGOS=1, the row with codigo -1 should exist with every other column NULL, it should survive `desfaz`, and the long fields should come back at full length.